When the instrument is busy or a request fails, the console can still behave as if it had succeeded. A "busy" reply carrying a status of 0 may be read as a normal answer. An unreadable concentration table may be treated as missing and then replaced. Either way, log files can appear on the PC or the instrument's card can be rewritten. Whenever the instrument did not deliver what was asked for, the console should report the failed command as an error, print no success message, and change nothing on the instrument or the PC.

The end-to-end suite already starts the simulator against a card directory and drives the console through `run_console`. It covers the happy paths, such as the concentration table being written, deleted and recreated. It has nothing on how the console behaves when the instrument pushes back. The simulator accepts `--fault` specs like `retry:code=...,count=...,status=0`, `fail:code=...,count=1` and `silent:code=...`. That lets me make the instrument answer "busy" three times with a zero status, refuse one request outright, or stay silent on one request code. A zero status on a busy reply is the dangerous case, because code that only checks status would take it as data.

I want one test that walks five scenarios over the same starting card. The first three are busy replies to the measurement-log entry table (8204), to the serial request (8007, skipping the first one so the connection probe still identifies the instrument), and to the parameter set (8202). The console must report `V21_cmd_get_meas_log`, `M17_cmd_get_serial` and `V21_cmd_set_params` respectively, each with `error(code=1)`. The other two cover reading the existing table (8211), which fails once. In one case the instrument still answers that the table exists. In the other the existence query (8209) gets no reply. Either way the table must not be replaced, and `V21_cmd_set_conc_lut` must fail with code 1 or code 255 respectively. For now the test only fixes the outcome. Whether the console already maps three busy replies to code 1, and never treats a failed read as "no table", still needs a look in the command layer and the console's table handling.

To check "nothing written" I compare whole trees rather than probe single files. A small `tree` helper maps every relative path under a directory to its contents, with directories marked `/`. I make the seed-7 card once, snapshot it, and for each case copy it into a fresh temporary working directory. After the simulator stops, the copy's tree must equal the snapshot, which covers the instrument side. After removing the copy, the working directory must be empty, which covers the PC side, where a `kappa_...` log directory would otherwise land. On stdout I also require the absence of "Num downloaded records:", "Writing LUT..." and "Creating new.", so a success message cannot slip through next to an error.

The answer strings are easy to get wrong. The meas-log case answers "n" to the prompts that follow. The serial case answers "y" first, since the serial is only asked for when the log is actually downloaded. The parameter case answers "n" and then feeds enough empty lines to accept defaults through every prompt; the table case does the same after choosing table 1, plus a final "n". `SCOPED_TRACE` uses the last fault so failures name their case. The test needs a `<map>` include.

Related to this, a serial of four characters or fewer should count as a failed serial request rather than producing a `kappa_` directory. That keeps "names no instrument" in line with the rule this test enforces.